The exchange-windows test sets up its "Club" database by hand: it creates the database, opens the session, inserts each record, and sets the record count separately. This is verbose and easy to get wrong. The fixture should build and open a populated database in one readable step.

Right now `start()` calls `app->folder.createDatabase`, checks that `SessionDatabase::Open` returns 0, loops over three names calling `trm_Insert` with `RecordToString(PickDatabase::entry(...))`, and then sets `app->session.TotalRecords = 3` by hand. That count has to stay in step with the loop, and the same boilerplate is probably repeated in other tests built on `AppTest`. I'd rather the fixture own this as one call that takes the database name, the field names and a list of entries, and that opens the session and keeps `TotalRecords` in agreement with what was inserted.

Record order has to stay Cy, Al, Bo, because later checks likely depend on insertion order or on sorting. The new helper has to live on the `app` test object (in the shared fixture), and it must still fail the test when the open does not succeed, as the QCOMPARE does now. The PickDate, PickTime and BrowseMode setup that follows is unchanged. After the switch the test should pass exactly as before, which shows the helper matches the old setup.